The ledger's chain module has grown into one large unit. Bookkeeping, sealing, adoption of a better peer chain, the genesis definition and the wallet-side transfer builder all sit together, so each is hard to read, review or test on its own. The split should keep behaviour and callers unchanged, and `chain::make_transfer` must stay reachable where it is today. `Chain::admit` also has a trap: it never saves, so a caller that admits outside a batch can lose mempool state on restart. It should save on its own unless saves are being held for a batch.

The chain header now declares everything in one place: the ledger class, the sealing entry points, the adoption helpers, the genesis transactions and block, `hex_to_32`, and `make_transfer` along with its limits `kMaxTransferBytes` and `kMaxMemoChars`. It forward-declares `WalletKeys` and `OpenedNote` only so the transfer builder can be declared. The implementation behind it has become a single file that mixes replay, sealing, adoption and wallet code. I want each of these concerns in its own source file next to the core ledger. The header comment should say so too: sealing and adoption live in files of their own rather than here.

I'll move genesis into its own header and the transfer builder, its two limits and the wallet forward declarations into another. The chain header will include both. That way every current user of `chain::genesis_block`, `chain::make_transfer` or `chain::kMaxMemoChars` keeps compiling without touching includes. The top comment already says `chain::make_transfer` and the other free functions are pure, so the namespace stays `chain`. Where `hex_to_32` ends up needs a check; it probably belongs with the transfer code, since it parses addresses. Sealing (`seal`, with its put-back on a failed write) and adoption (`check_block` and the staging of peer bytes) each move to a new .cpp that includes the chain header.

Adoption is currently one long routine, and I'll split it into three private steps. `verify_peer` stages the bytes in a temporary file and opens them as a `Chain` with an `AdoptCheck`. `swap_in` replaces our file only once every check has passed, and it keeps the old chain's transfers and mints aside. `resubmit` then offers the mempool and that list again, skipping whatever the peer's txid set already holds. The first two steps each fail on their own terms, which makes it clearer what is left on disk when a step fails.

The file reader in replay becomes a `RecordReader`. I'd rather have the reader know where the file ends than pass `size` next to it, so `read_records` loses that parameter. Replay call sites need updating, and the `stop_at_damage` meaning stays as documented: a short or bad-checksum record ends the walk quietly.

For `admit`, the real fault is that "submit without the save" depends on every caller remembering to save. I considered simply documenting that more loudly, but the class already has `hold_saves`/`flush_saves` and a helper that either saves now or marks the state changed while saves are held. So I'll add a private `admit_one` that validates and appends under a lock the caller already holds, and does no saving. Then `submit_tx` and `admit` both become the lock, `admit_one`, and that helper. Inside a hold, a batch still saves once at the flush; outside a hold, `admit` now persists like `submit_tx`. I need to check the batch callers really bracket their loop with the hold, or they'll start saving per transaction. That would be correct, just slower.

Tests should pin down the following:
- A transfer built through the chain header still validates and respects the memo and size limits.
- Outside any hold, `admit` followed by reopening the chain keeps the transaction.
- Inside a hold, nothing is written until `flush_saves`.
- Adopting a longer valid peer chain gives the same tip and resubmits old transfers not in the peer chain; a rejected peer chain leaves our file untouched.
- Replay of a truncated tail still stops quietly.